When the device behind an open serial port disappears, for example a USB adapter is pulled or the far end closes, the port stays nominally open. Every later query then just fails, and the user has to notice the problem, close the port and reopen it by hand. The port should be treated as closed when its device goes away, and the user should be told what happened. There should also be an option to reopen the port automatically when the device returns.

Today onHangUp sets m_portFailed and stops the answer timer. It calls portError(), and if a master transaction was waiting it emits OnMBMasterEndOfEvent. The thread and the port stay alive. writeBytes checks m_portFailed and returns false, so every query from then on ends in an error, and the flag is cleared only when startPort succeeds again. A hung-up handle cannot recover, so keeping it open has no benefit. The only way out is for the user to close and reopen the port.

I'll have onHangUp call closeAction() instead, the same path Close uses. That path already handles a transaction in progress, sends from handlers during the close, and OnMBPortOpenedOrClosed(false). m_portFailed then serves no purpose, so I'll drop it from startPort, writeBytes and the header. The port name has to be copied out of m_port before closeAction runs, because I emit the new portWentAway signal afterwards. The m_running guard stays in place, so a second hang-up after the close does nothing.

A PortReconnector owned by TMB will listen for portWentAway and reopen the port when the device comes back before a deadline. The panel gets a checkable context-menu action to switch it on or off, and a red port lamp whose tip gives the deadline. Tests use a pseudo-terminal. They should check that a hang-up closes the port, and that reopening works through the same path and through a by-id name that points to another device number. They should also check that the switch being off, or a short window running out, leaves the port closed.